When a pump port cannot be opened, say because the device is not plugged in yet, opening simply fails and the line stays closed. I want a way to ask for the port to be retried until it opens. Each new cause of failure should be told once and kept in the state. When there is no window, a refusal for lack of a line should name the port and say whether it is being retried.

Today the session passes no argument to the reconnect handler and always calls lineBack(true). That is fine while reconnects only follow a line that was lost. The line will now also retry a device that never opened, so its first success is not a reopening. The handler therefore needs to learn whether this is the first open and pass lineBack(!firstOpen). portEverOpened_ moves into lineBack, because that is the one place every successful open reaches, whether operator or retry. Failed tries also need a hook into the session, so I register an on-try-failed handler that forwards to openTryFailed. That handler tells the operator only when retryOpen_ is set and the cause differs from the last one told. A window's ordinary reconnect keeps its status line alone.

The refusal in sendFrom is hardwired to kPortNotOpen, which talks about the window's menu. It should go through portNotOpen() like the timed-run and program paths. Headless, that names the device and, while line_.retrying(), the retry interval. Tests should pin down that a retry which opens after failing does not report a reopen, that a cause repeated across tries is told once, and the wording of the headless refusal.